Closing an ad sometimes loses edits without asking. Changing an effect, a colour, the letter style or the optional-content checkbox never marks the ad as changed. Neither does choosing a size from its list, using bold or an emoticon after a Generate, or a template applying its colours. None of these raise the save prompt. Any change to something the ad file stores should make closing ask to save. Loading an ad should still count as unchanged.

Right now AdRecord::setText decides per field whether a change counts. Title, condition and the like mark the ad. Description marks it only while m_noSaving is off, and Generate seems to turn that flag on. The three size lists mark it only when byTyping is true. ShipCost, MusicUrl and Count never mark it. setEffect, setColor, setIncludeOptional and setLetterStyle do not mark it at all. So the rule is scattered and full of exceptions, and it misses real changes. I am dropping the per-field switch, the byTyping parameter and the noSaving pair. I am adding one noteEdit() that sets the flag and emits a new edited() signal. Every setter calls it when its value really changes, and the pictures, template choice and table backgrounds can call it too. setValues stays silent, and the loader clears the flag afterwards.

One case still needs care. Turning a typed "<BR>" into a line break changes nothing in the file, so Description compares the two values with "\r\n" mapped to "<BR>". I only do that comparison while the ad is still unchanged, so typing into a long description stays cheap. Callers that passed byTyping or used setNoSaving need updating. Tests should change each ad-file line through its control and expect closing to ask and Yes to save. Copy alone should leave the ad unchanged. The old test that expected no change after Generate has to go.